Case-insensitive ASCII text handling is hand-rolled in many places: upper-casing, lower-casing, same-text checks and prefix and suffix checks. Each copy differs a little in form. These should be one shared set of helpers, so that every caller compares names the same way and future fixes land in one place.

In this volume code, a local AsciiUpper maps 'a'..'z' to upper case and leaves every other byte alone. Upper copies a string by value and upper-cases each char. SameText upper-cases both strings and compares the results. The same logic is repeated with small variations in the registry, INI text, share list, reference store, mail, command line and ref-name code. So I am moving it into a platform header, AsciiCase.h, with AsciiUpperCase, AsciiLowerCase, SameTextIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase.

I keep the local Upper and SameText wrappers here as thin forwarders so that callers further down the file stay untouched. Upper now takes a const reference. The shared helpers must keep the exact ASCII-only behaviour: no locale use, bytes above 127 unchanged, and a size mismatch means "not the same". Tests should cover mixed case, non-letters, high bytes, empty strings and length mismatches, plus prefix and suffix cases where the affix is longer than the string.